After a night's run there is no readable account of how it went. The operator has to dig through the log or the raw journal to see which entries were measured, which failed or were skipped, how long the waits for the operator or the target took, and whether the run ended by its deadline. There should be a night report, an HTML page written beside the journal. It should show one bar per entry coloured by outcome, with the waits and the totals. A button in the main window should produce it from the current journal on demand and open it, so it can be checked or passed on the next morning.

The Body frame already wires its run buttons (Go, Stop, Resume, Check) to the RunController and to its own slots. checkSchedule is the nearest model: it builds a listing and shows it. Nothing turns the journal into something a person reads. The controller is gaining the data such a report needs: per-entry operator and target waits that reset in engineExecuting, deadline skips journaled with their reason, and an ending flag for a run finished by the deadline. So the report-writing belongs in a separate NightReport module that reads the journal, not in the window. That lets the controller also write it itself as the run ends, which the session test checks with reportPath sitting next to journalPath.

In Body I connect a new Report button to a writeReport slot. I also add ui->Report to the buttons array in click() so scripted clicks can reach it. The slot calls NightReport::write with m_run->journalPath() and a null QDateTime, which probably means "use the latest run". It gets back the path or an error. On failure the error is logged with Severity::Error and shown through showMessage, then the slot returns. On success it logs the path and opens it through QDesktopServices with QUrl::fromLocalFile. I skip the opening step when the platform is "offscreen", because under headless tests there is no screen and launching a browser would be useless or disruptive. A dialog-only error would be lost in unattended use, and a log-only error would be missed by an operator at the window, so I do both.

Edge cases include a journal that does not exist yet because nothing has run, and a directory the report cannot be written to. Both should come back as a readable error, not a crash. The report test parses the output as XML. It should pin down one bar per entry in order with its outcome class, the wait marks, the total cells by id, and well-formed markup with nothing that runs scripts or fetches resources. The .ui file needs the Report button.